The comments in the GUI forms and buttons test file are wordy. The file header lists every check one by one, and the comment on the 3D-button test restates what buttons.expected records. Both should be trimmed to short descriptions so they are easier to read and keep accurate.

The file's opening comment lists a lot: the texts and fonts screens.expected records, the clicks and keys that close each screen and no others, no leaked GDI or USER objects, the hidden PIN, and each button state pixel by pixel. That is a catalogue of the assertions, and it will drift whenever a test is added or dropped. The test names already say what each one checks. So I will shorten the header to just the subject: the news and information screens, the forms and the three-dimensional buttons.

The comment above ThreeDButtonsAreDrawnRaisedPressedFocusedAndGreyed says "drawn as tests/gui/buttons.expected records them" and spells out each edge colour. I will keep the useful part, which is that buttons.expected is reviewed against the bevel geometry. I will state the light face, the white and dark edges reversed when pressed, the dotted focus frame and the dithered greyed face more briefly. This is comments only, so no test behaviour changes and nothing else needs updating.